The serial-device tests script modem-line changes with raw ioctl bit masks such as TIOCM_DSR and plain ints, and they include the POSIX ioctl header for that. This ties the tests to one platform's constants and lets any integer stand for a line state. The tests should describe line states in the platform layer's own typed terms, so that they stop depending on the ioctl header.

The light-barrier test builds its start-and-timing script as a vector of tick and int pairs. Each int is TIOCM_DSR or 0, and it pulls in sys/ioctl.h only to get that constant. The platform layer is moving to a typed set of modem lines: SimulatedSerialDevice::scheduleLines, ModemWatcher and the device's initial lines now take platform::ModemLines, and watchedLines returns them, built from platform::ModemLine values. Passing ints there is now wrong, or at least inconsistent. So I change the script's element type to platform::ModemLines and write ModemLine::Dsr where it used TIOCM_DSR. For the cleared state I use {} in place of 0, because a default-constructed ModemLines means "no lines". Then the ioctl include can go.

I keep the script's ticks and the order of edges exactly as they are. That way the test still checks what it did before. The start comes at 1 s, and the second beam break 50 ms later is locked out. Times are taken at 2 s and 3.5 s, and the device disappears at 4000 ms. Only the way the line values are spelled changes. The port, watcher, simulated-device and stress tests need the same change. Elsewhere, code that still feeds raw TIOCM bits into these interfaces probably needs a look.